The trailing comments in the `gif` test helper start at different columns, and the nearby code changed alongside it doesn't match the project's formatter style either. The files should read as if the formatter had just been run, so re-running it produces no noise in later changes.

The `gif(QSize screen)` helper builds a minimal GIF89a byte by byte. It writes the screen size, a two-colour global table (white, black), a 1 x 1 frame at the corner and a short LZW stream, and each append but the final ';' carries a trailing comment. Those comments sit at three different columns. The formatter aligns consecutive trailing comments to a single column, set by the longest statement in the run, which is the ten-byte frame descriptor. So the other three comments need padding out to that column. The bytes themselves stay exactly as they are.

I'm treating this as a formatting-only pass. The same sweep re-wraps a GIF literal in a fuzzer, the PNG depth switch and the JPEG checks in a header reader, a test message, and benchmark macros. None of those edits should change behaviour, so the existing tests should still pass unchanged. No new test is needed. What matters is that running the formatter again afterwards leaves these files untouched.